Several scene-builder test suites (the 3D-objects, fx and picture-light builder tests) each carry their own copy of the same setup. Each one registers readers, clears the document resource manager on teardown, compiles a one-slide scene into a fake module and loads it back. These copies differ only slightly and drift apart over time. The suites should share one common fixture so that a fix or change to how compiled scenes are loaded happens in one place. Each test should keep its current behaviour.

Right now Objects3DBuildersTest resets the scene root reader and calls RegisterAllReaders in SetUp, and deletes g_DocResManager in TearDown. It also owns a FakeModuleResources and has a Load that wraps the items in a "scene DS_SlideShow_Light / slide DS_SlideContainer" text, compiles it with its Files callback, adds it via AddDds under kSceneDocumentId, and calls LoadSceneDocument. FxBuildersTest and PictureLightBuildersTest repeat nearly all of this, with small differences. The fx version passes a NoFiles callback and places the closing braces differently. The picture-light version wraps its text in a bare scene with no slide. I'll move this into a shared CompiledSceneTest fixture in its own header. It will have a slide-wrapping Load that takes a file callback and a LoadScene for the bare-scene case. Inheriting from the fixture is easier than a free helper because the fixture also owns the lifetime of g_DocResManager and the modules object.

Here the only thing that differs is the callback: Files, whose bytes are the file's path. So Load becomes a one-line forward to CompiledSceneTest::Load(items, Files). The existing TEST_F bodies stay untouched, and they are the check that the wrapping text and the teardown still behave as before. That includes the whitespace the 3D-objects version used around the closing slide brace, which the shared Load needs to handle.